The comment above the effect-selection handling in the keyboard lighting page describes the wrong thing: it talks about key clicks picking key functions, while the code beneath it switches the picture into colour mode. It should state why that switch happens, so maintainers are not misled when they change this path.

When an effect is chosen, the handler rejects out-of-range indices and marks the current colour group's flag when m_nGroup is within range. It then calls ShowEffect and, if the effect is custom and m_bKeyMode is set, calls SetPictureMode(true). Finally it reports the change with kFlagsEffect for the per-key effect (GaoshouIndex) in an editable group, and kFlagsLighting otherwise. The comment over ShowEffect says key clicks paint keys under the per-key effect and pick key functions otherwise. That describes the picture's general click handling, not this step. What needs explaining here is the colour-mode switch: the per-key colour effect paints clicked keys, so the picture must be in colour mode for it.

This is a comment-only fix, and behaviour does not change. The file header also gets a note about the group check box hiding the two colours. No test follows from this, because nothing executable changes. It is still worth checking by hand that choosing the custom effect while in key mode leaves the picture in colour mode.